Whenever the day's track of a planet is computed, the planetary terms are read again on every step of the pass. The command-line tool and the large sky chart compute whole tracks, so we want the terms read once per pass. The positions, visibility and table lines must come out exactly the same as before.

Right now ComputeTrack calls CallEphemerisDriver for each of the day's points, roughly 1440 / step of them plus the present moment. For a planet, that driver probably reads the planetary terms from the data files every single time. The headless chart and kelvo-ephem go through full passes, so that repeated reading adds up. I'll give ComputeTrack an optional loadTermsOnce parameter that defaults to false, so the window's pass keeps reading per call as it always has. When the flag is set and the source is a planet, I load the terms once with LoadTermsFor and then call PlanetEphemeris directly with the request's fields. The point is to change where the terms come from, not to change the driver.

There is a risk that the two paths differ in small ways, such as which request fields get passed or whether ofDate is carried through. So the test runs both paths for several planets at a 6-minute step. It checks that the azimuths, elevations and table lines are exactly equal, and that the SourceRa left in the state afterwards matches too.